The shared test helper header for the syvcore tests has grown its own pieces that overlap with the project-wide test environment. It carries a temporary-folder class that wipes and reuses a fixed name under the temp directory, so two test programs running at once can collide. Plug-in registration is only reachable from inside the fixture. The fake plug-in's handler can't be left out or changed after construction. I want one helper header that both the syvcore and process suites can include, with the scratch-folder support living in the general test environment instead.

Today the header defines `TempFolder`. It builds a path from the temp directory plus "syvcore-test-" and the given name. It removes whatever is already there, recreates it, and deletes it in the destructor. Because the name is fixed, two test programs that use the same name at the same time remove each other's files. I am moving folder handling into the general test environment header as a class whose name carries a steady-clock time stamp. That header also gets filesystem and chrono includes for it. So this header drops `TempFolder`, `SchemaDir`, and its own filesystem and fstream includes, and includes `TestEnvironment.h` instead. `HostTest::SetUp` passes `VELKOR_SCHEMA_DIR` directly to `LoadSchema`, since a one-line wrapper adds nothing.

The header should serve tests of the host itself, meaning the process suite as well as syvcore. The process tests probably don't derive from `HostTest`. Today `Register` is a static protected member of `HostTest`, so only fixture subclasses can call it. I am making it a free inline function in `syvtest`. It keeps the same behaviour: dynamic-cast the root object's plug-in manager to `TPluginManagerNamespace`, throw `std::logic_error` if that fails, and return `RegisterPlugin`. Callers that relied on the inherited name now need `using syvtest::Register`, and the query test gets one. Because the free function uses `boost::dynamic_pointer_cast` outside the class, I include `boost/pointer_cast.hpp` explicitly rather than hoping it arrives through `StandinHost.h`. I also add `<utility>` for `std::move`.

`FakePlugin` currently needs a handler at construction and keeps it private. Some tests only care that a query arrived and what `calls` recorded. Others want to swap behaviour between queries. So the handler gets a default of nullptr and becomes a public member next to `calls`. One edge case matters here. If a test leaves the handler empty and a query arrives with requested classes, invoking an empty `std::function` throws `bad_function_call`. I keep the loop as it is and expect tests that trigger queries to set a handler. A test with no classes requested never calls it. The doc comment should say the handler runs once per requested class.

I am also dropping the namespace-level `using NORNSYV20::TSYVException`. A header exporting that name into `syvtest` is only clutter, so `ExpectStatus` spells out `NORNSYV20::TSYVException` in its catch. `ExpectStatus` otherwise stays the same. It fails if nothing is thrown, and checks the status code and that `what()` contains the fragment. The file comment gets updated to name both suites.

Everything else in the tree that used the old names has to follow. Any test that called `TempFolder` or `SchemaDir` must move to the scratch folder in the `testsupport` namespace, and I still need to search for those. The query and instance tests are being reshaped at the same time. They merge cases and drop constants that went unused, and they should compile against the free `Register`.

For verification, the suites should build with no remaining references to the removed helpers. A test running a query through `RunQuery` with a registered `FakePlugin` should still see `calls` record the outer class and the nested controller query in order. Registration through the free function must succeed under `HostTest`'s setup, whose teardown clears registrations. A process-suite test should be able to include this header and register without the fixture.